Scripted nonclustered indexes drop their INCLUDE columns, so a covering index comes out as a plain key-only index. The exported CREATE INDEX should carry the included columns after the keys. This should hold for a live scan and for one reopened from its scan file.

Today GenerateConstraintQueries in CSQLServer2008 builds only the key list, with ASC or DESC per column, and ends the statement at the closing parenthesis. CIndexInfo has nowhere to hold included columns. The first archive form never stored them, so the information is lost twice. I add m_vecIncluded, holding column ids in catalog order. When scripting, I resolve each id with KeyColumn, the way the key columns are resolved. I skip any id the table lacks rather than emitting a bogus name, and I append "INCLUDE (...)" only when something resolved. I keep the stored order, not the key order.

Persistence goes in the schema section of the scan-file extension, not the first archive form, matching how descending flags already travel. Each index record gains a count followed by I32 ids. That means the per-index minimum in ReadSchemaSection goes from 5 to 9. Replacing the pair with an IndexExtra struct keeps both vectors together. Files written before this layout probably need a look. The test should pin the ordering {3, 9, 2}, with the unknown id 9 dropped and the output "INCLUDE ([c],[b])".